The last-send panel in the history dialog has no frame and no title. It runs into the widgets around it, and nothing tells the user that it is the send history. It should be framed and captioned "Send history". Its outcome note should also survive an ordinary refresh.

LastSendPanel is a bare QWidget today, and its grid layout has zero margins, so the status text, the note and the "Tick changed" button sit flush against the rest of the dialog. I will make it derive from QGroupBox instead of adding a wrapper frame in every dialog that hosts it. The panel then carries its own "Send history" title, and its object name fraLastSend and its focus proxy stay where they are. The constructor forwards the caption and the parent to QGroupBox. I will also drop the zero contents margins, so the box's own margins keep the label clear of the frame. The longer constructor line gets wrapped to match the surrounding reformatting.

There is a behaviour change as well. read() clears outcome_ on every call, so a plain refresh when the dialog comes to the front wipes the message left by the last tick. I will move that clear into tickChanged, and only on the path where read fails. The includers of this header probably need a check that they don't rely on QWidget-only construction. A test should confirm that the panel shows the "Send history" title and that a refresh keeps the earlier outcome text.